The framework cannot record or replay a run as a demo, so the `-demofile=` and `-record` command-line options have no effect. Passing them should pick the demo file, including quoted names containing spaces, and switch the app into recording mode.

Today the split-command-line test only compares `mCommandLineArgs` against the expected tokens. That proves the quotes are stripped and the double space is collapsed, but it says nothing about what the app does with those arguments. Once `-demofile` and `-record` are actually handled, the test should pin the outcome instead. The app's demo should report its file path as `Vexa::GetWorkingDirectory()` plus "/my demo.dmo", with the quoted space kept. `IsRecordingDemo()` should also be true. I am asserting through `GetDemo()->FilePath()` rather than the token vector because the token vector is an internal step.

The expected path implies a rule: a relative `-demofile` name is resolved against the working directory before it is stored. `Demo::FilePath` returns a non-empty file name as-is, so that resolution probably happens where the parameter is handled, and I need to check it there. The test needs the Demo and Paths headers. It also depends on `SplitCommandLine` having the demo handling wired in, wherever it now lives.